Batch convert and batch join process events while they use the engine, so the automatic backup can fire mid-run and touch the engine while a conversion or a joined document is in progress. A run should keep the automatic backup away until it ends. It should refuse to start, with a message, while a save already holds the engine.

Today RunConvert and RunJoin drive the engine directly. RunJoin calls CreateNewSubtitle and builds the joined document in it across several files. Both update the progress bar and let events through while working. Nothing tells the automatic backup that the engine is in use, so a timer-driven backup can run in the middle and act on half-built engine state. The busy state seems to live in Options.CCORBusy. Rather than set and clear that flag by hand at each exit path, I'll take a scoped TEngineBusy guard from core/enginebusy.h near the top of each run, after the early-return checks. That way every return path releases the flag. If Acquired() is false, a save already owns the engine. In that case I show a ToolMessage naming the operation and return before touching anything.

The test should check three things. During a join, a zero-timer callback sees CCORBusy set. After the join, the flag is cleared again. With CCORBusy preset to true, a second run gives exactly one message and writes no output file.